The settings store must keep writing its files with object keys in ascending byte order at every depth, whatever order the changes arrive in. The project is moving to one shared JSON type that probably keeps keys in insertion order, so that ordering would no longer come for free. Without it, file output depends on change history.

Today the store keeps `m_defaults` and `m_values` as `nlohmann::json` objects. That type keeps object members sorted, so sorted output at every depth comes for free, and the comment on `m_defaults` relies on it. Switching the store and the rest of the shell to the shared `Json` from `shell/json.hpp` probably loses that, because it likely keeps insertion order as the IPC parser's `ordered_json` did.

I could sort only inside `serialize`, but then `get` would hand back values in whatever order they were set. I want what the store holds to already be canonical. So the top level becomes a public `Values` alias, a `std::map<std::string, Json, std::less<>>`. The transparent comparator lets `get` and `erase` keep taking `std::string_view`. Nested values are passed through `with_sorted_keys` wherever they enter the store: in `set`, in `load_file`, and in defaults built by `values_of`. A non-object default still gives an empty store, and `clear` just empties the map. `serialize` now takes `Values` and rebuilds a document in map order before dumping it.

A test should set a nested value in scrambled order at two depths. It should then check that the saved file is sorted, and that `get` returns the same sorted dump.